The result band and the unread-refusal strip use fixed colours with white text. They ignore high contrast: switching it on leaves the band exactly as it was, and some pairs, such as white on orange, are probably hard to read even in the usual colours. The journal and recent-scan rows also use their own fixed tints. Every outcome's words should be readable on their colour: at least 4.5:1 normally and 7:1 in high contrast. The band and strip should take the new colours as soon as high contrast is toggled, even while a result is on screen.

Today `resultColour` maps each `ScanResult::Tone` to a hard-coded hex string. Ok is green, Warning orange, Waiting blue, Refused and Failed share one red, and Ready and the fallback are grey. The lost scanner has its own purple in `LostColour`. `showBand` builds the band's style sheet from that string and always uses white for the label text and the focus border. `showLastLabel` paints a refusal not yet seen in the band as white on a fixed dark red. Nothing here knows about high contrast, and nothing re-runs when the scheme changes, so the band keeps the colours of the moment it was drawn.

The cause is that the colours belong to this widget and to nobody else. The journal's `outcomeBackground` has the same problem with its own literal tints. That means no single place answers "what colours does this outcome wear now, and are they readable?". I want one shared table in the ui layer, keyed by a look per outcome (the band's tones, the lost state, the refusal strip, the journal rows). Each entry gives a background and a text colour for both schemes. Here I will translate a tone into a look instead of a colour string. I could add a high-contrast branch inside `resultColour` and keep the literals, but the rows in the journal would need the same branch. A test could also not loop over every pair to check its contrast. A shared table lets it do that.

The text colour has to come from the table too. In high contrast a light background may need dark text, so the hard-coded white in the sheet goes. I will feed the pair's text colour into the label rule and the focus border alike. That way the focus frame stays visible against whatever background the look has. The lost state still outranks every result: when the scanner is away the band takes the lost look whatever the shown tone is, and keeps its symbol beside the word. The strip keeps its rule that a refusal not yet in the band wears the refusal's colours whatever the band shows. Only the source of those colours changes.

To follow a switch while a result shows, the panel overrides `changeEvent` and redraws on `ApplicationPaletteChange` or `PaletteChange`. It calls both `showBand` and `showLastLabel`. This probably relies on the appearance code changing the application palette when high contrast toggles, which I should confirm. I also need to check that setting a style sheet does not itself deliver a palette change that re-enters `showBand` in a loop. `showLastLabel` already only sets its sheet when it differs, but `showBand` sets its sheet every time. The header needs the override declared, and the journal's helpers move to the shared looks as well.

The edge cases are the tones that share a look (Refused and Failed), Ready with its fallback, and a palette change arriving before anything has been shown. In that last case `showBand` must still produce a sensible Ready band.

A test should compute the WCAG contrast ratio from relative luminance for every look in both schemes. It should require 4.5 in the usual colours and 7 in high contrast. A second test should show a warned entry, toggle high contrast with the tile on screen, and check that the band's style sheet names the warning look's background and text colours for each scheme.